Today there is no way to ask quorix-velmora only to run its pre-flight checks and exit. An operator has to start the full program to find out whether the setup is sound. Add a command-line option, `--check`, that runs the pre-flight checks and then exits.

The command line is parsed into CommandLine, which already has several one-shot modes: once for a single export or orders run, configure for the terminal dialog, and encipher and decipher for printing stored and clear forms. None of them runs only the pre-flight checks and stops. I add a plain bool check to CommandLine, defaulting to false, next to configure. It is a flag with no argument, so it stays a bool and does not become an optional. The usage comment at the top lists it as [--check], and since the --help text is also the quorix-velmora(8) man page, the help text has to describe --check as well.

Beyond this struct, the parser has to accept --check, and the startup code probably needs to run the checks when check is set and then exit. That exit should most likely report success or failure through the status code. I still need to decide how --check combines with the other one-shot options, probably by rejecting conflicts with a clear message. Tests should pin down that --check sets check, that it is false otherwise, and that --help mentions it.